Converting HTML to text is slower than it should be on input with many line breaks, such as CRLF line endings, runs of blank lines or pre-formatted blocks. Each break character in a 64-byte block costs a full trip through the per-line loop, even when it only ends an empty line that produces no output. I want this loop to be faster while the converted text stays byte-for-byte the same.

In the whole-block path of `Run`, I walk every set bit of `m.breaks`. For each one I copy the text runs on the current line, emit a CRLF only if something was written since `lineOut`, and recompute `lineStart` and `from`. When two break bits are adjacent, such as "\r\n" or a blank line, the second one closes a line with no content, so the `o != ob + lineOut` guard means it writes nothing. Its only lasting effect is on `lineStart`. So I can keep just the first bit of each run of adjacent breaks with `m.breaks & ~(m.breaks << 1)`. The span up to the next kept break then also covers the dropped bit, which is harmless as long as `runs` never marks break positions. I think that holds, but I still need to check it. `lineStart` still has to point just past the last break of the block, kept or not, so I move it out of the loop and compute it once from the highest bit of the original `m.breaks` with `clz`.

While I'm in this loop I also drop the two edge-case branches. Shifting by `n - 1` and then by 1 gives zero at `n == 64` without any undefined shift, both for the `runs` mask and for `from`. This needs `start + length >= 1`, which holds because `length` comes from a run that starts at `start`. Tests should compare output exactly for CRLF, long runs of blank lines, a break at bit 63, a text run ending at bit 63, and a break at the end of one block followed by text in the next, so that `lineStart` is pinned.